The test suites each keep their own temporary-folder and small file helpers: the installer tests have one, the peer tests another, and the process test builds folders by hand. I want all of them to share one set of helpers, so that behaviour and naming are the same everywhere and fixes land in one place.

This fixture keeps its scratch area in a `CTempFolder m_root` from the installer's own test header. That header is being reduced to mode and tree checks, and it pulls the shared temporary folder in by a using-declaration. I could keep a `CTempFolder` alias so this file needs no edit. I would rather rename the member's type to `TempFolder` so every suite reads the same.

The shared folder's `Path()` probably ends with a separator, since the peer tests now append "home" directly. `SetupProgramIsRunAndWaitedFor` expects the setup program to run in `m_root.Path() + "/"`, and that would become a double slash. The expectation should be `m_root.Path()` as is. The test must still pin down that the working folder passed in is exactly the setup program's folder with a single trailing slash.

`m_root / "setup.exe"` should still give one separator, but I need to check that in the shared helper. I also need to look for any other `Path() + "/"` in this file.